After an exchange, each node re-solves every element's mass balance and then resets the matrix's solid-solution atomic volume from the new contents. The existing solute-balance error reads that volume from the matrix, so it measures the balance against a volume it was not solved with. It cannot say whether the balance as solved actually closes. I want each element to report the miss of its last balance as solved, and that miss recomputed for changed volume fractions at the same atomic volume. This check runs every step, so it should be cheap and allocate nothing.

Right now `SoluteBalanceError` takes the matrix, precipitates and fractions. It recomputes the phase sums through `SumsOverPhases`, which reads `matrix.GetAtomicVolumeSS()` and looks up the element's coefficient in each phase by name. It then compares the solute in solution plus the solute in precipitates with the total. The simplified form counts solution as xss (1 − sum rp fp) against X0. The generic form counts xss (1 − sum fp) against X0 (1 − sum fp + sum rp fp). The error is relative, or absolute when X0 is 0.

The trouble is ordering. `RebalanceAfterExchange` runs `MassBalance` for every element and only then calls `matrix.SetAtomicVolumeSS`. Any check made afterwards therefore uses a different rp for every phase than the balance used. A nonzero error then mixes two effects: the balance not closing, and the volume having moved. To get the residual of the balance as solved, the element has to remember what it solved with.

My plan is to store four values in the `Element` at the end of each balance: the atomic volume, sum fp, sum rp fp and sum xp rp fp. Both `SimplifiedMassBalance` and `GenericMassBalance` will set them. The simplified loop already accumulates sites taken, so I only add a running sum of rp xp fp. It records sum fp as 0, which is harmless because the simplified residual never uses sum fp. All four default to 0, so a residual asked for before any balance is just |xss − X0| relative to X0. I'll pull the comparison out into a shared `Residual` helper, so that the existing error and the new residual cannot drift apart in how they count. `SoluteBalanceError` keeps its signature and behaviour. I could have kept passing the matrix into `SumsOverPhases`, but the stored-volume path has no matrix holding the right value. So `SumsOverPhases` will take the atomic volume as a number instead.

I want two forms of the new residual. The first, with no arguments, replays the stored sums and is the closure of the balance as it was solved. The second takes precipitates, fractions and the element's position in the node's element list. It recomputes the sums at the stored atomic volume, which covers the case where the classes were changed after the balance. For the coefficient it calls `GetThisElementChemistry(position)` instead of searching by name. The number is the same, but there are no string compares on a per-step path. The caller has to supply the right position, and the header comment will say so. Probably `RebalanceAfterExchange` should hand back its scratch fractions, so that a caller can run this check without rebuilding them.

There are a few edge cases. When X0 is 0 the helper returns the absolute miss, as before. If the fractions vector is shorter than the precipitates, the second form reads out of range, just as `SoluteBalanceError` already does. I'm not adding a guard there. Elements whose phase coefficient is zero contribute nothing to the xrf sum, which is correct.

Elsewhere, the node code is moving toward a volume per atom that counts interstitials, and toward whole-run solute-amount checks. Those are separate pieces, but they are the likely callers of this residual. The header needs the four new members and declarations for both forms of the residual.

Tests should cover the following. Right after a generic balance, the no-argument residual should be near zero even after `SetAtomicVolumeSS` has changed the matrix's value. With the matrix untouched, `SoluteBalanceError` and the position-based form should agree exactly. Changing one fraction after the balance should show up in the position-based form but not in the stored form. The simplified and generic counts should each close on their own balances. An element with zero content should report an absolute residual.